The item list shows a BLOB entry's type with its translated menu caption. That caption keeps its access-key ampersand, so users see "P&osition Data" instead of "Position Data". This is text in a list cell, where access keys do nothing. The type column should show the clean name.

In FillRow, column 3 for an itBLOB entry is translate(BlobTypeDisplayName(entry.Tag)). The display names double as menu captions, so the translated string carries an accelerator mark such as "P&osition Data". A list cell cannot use an access key, so the mark shows up as a literal ampersand. Other entry types use ItemTypeName and have no such mark. The position controller already has a local WithoutAccelerator helper for file-filter descriptions. The deletion summary and translated item roles have the same problem. So I'm moving that helper into TBabelfish2000 as a shared free function and calling it here, instead of copying the loop again.

The helper drops an '&' and keeps the character after it. So "&&" gives one "&", and a lone or trailing "&" stays as it is. Plain captions pass through unchanged. FillRow needs the TBabelfish2000 header included. A test should pin down those cases: "P&osition Data", "Fish && Chips", "&", "ends&", and "plain".